When the reader refuses an element type, it names a misshapen record line before the refused record as the fault, but only if the record lies past the start of the elements body. The syntax-error report goes further: if the elements have not begun, it also searches the nodes body. So the same underlying fault, a short or misshapen record line that shifts the records after it, can be blamed in one report and missed in the other. Both reports should find the fault the same way, so the line a user is sent to is the one that is actually wrong.

Two places in this file look back for a misshapen record line. DescribeSyntaxError first skips white space from the failure point. If the point lies past the elements body start, it calls FindMisshapenElementLine. If the elements have not begun and the point lies past the nodes body start, it calls FindMisshapenNodeLine. The element-type refusal handler in Read does its own, narrower check: it takes grammar.GetRecordStart(), and only when that lies past the elements body start does it call FindMisshapenElementLine. It never consults the nodes body. It also calls GetRecordStart() a second time to compute the line for DescribeElementTypeRefusal.

The cause is that the rule for which section's lines to search is written out in one place and partly copied in the other. The copy has drifted. I want that rule in one function that both callers use. The new function takes the grammar, a position and the end, and returns the first misshapen line in the right section, or nothing. It returns the element search when the position lies past the elements body start. Otherwise it returns the node search, but only if the position lies past the nodes body start and the elements body has not begun. In every other case it returns nullopt, which matches the existing else-if in DescribeSyntaxError exactly. Adding just a node branch inside the refusal handler would fix today's gap, but it would leave two copies to drift again.

The callers keep their own comparisons, and I keep them as they are. The syntax path accepts a misshapen line at or before the failure point (<=), after skipping space. The refusal path requires it to lie strictly before the refused record (<), and it does not skip space, because the record start already points at the record. A misshapen line that is the refused record itself should still get the type refusal, so the strict test stays. A null record start must not reach the function, so I guard it and yield nullopt. In that case the refusal message is built exactly as before. I also reuse the `record` local for LineOf rather than asking the grammar again. The value is the same, and the code reads more plainly.

The edge worth thinking about is a refused record found while the elements body start is still null but the nodes body is set. Before this change that case got the bare type refusal. Now, if an earlier node line is misshapen, it is reported through DescribeParseError with that line's reason. Probably that case is rare, since type refusals come from element records. I should check whether GetRecordStart can point into the nodes section when the refusal fires, or whether only the shared logic matters here. If elements have begun, nothing changes for the refusal path.

Tests should pin three cases. First, a file with a short element line followed by a record whose shifted node number is read as an unknown type must still report the short line. Second, a well-formed file with a genuinely unsupported type must still report the type refusal with the record's line. Third, a syntax error after a misshapen node line must still name that node line. If a case can be built where a refusal follows a misshapen node line before the elements begin, it should show the node line being reported.